Any caller that reads credit or debit notes with the read-ahead helper runs the note checks alongside a background batch read. Those checks look up the invoice the note names in the same file, so this is unsafe. Today only the GST problem scan avoids it, by branching for itself. The read-ahead path should be correct for notes whatever the caller.

Right now gst_problems loops over the four voucher bases and decides for itself which reader to use. It sends "Credit Note" and "Debit Note" to each_period_voucher, because their checks look up the invoice they name. It sends "Sales" and "Purchase" to each_period_voucher_ahead. The rule lives in the caller, so any other caller of each_period_voucher_ahead that gets a note base would read it ahead while the visitor also touches the file. I am moving that branch into each_period_voucher_ahead, which will fall back to each_period_voucher for the two note bases and pass the numbered argument through. That lets gst_problems become a single loop over const char* bases. Keeping the check in every caller would only repeat it.

I am also simplifying Db::prepare. It should throw whenever lent_from equals the current thread id, with the default-id guard dropped. What lent_from holds when no read is active needs no look, since a running thread's id never equals the default id, so ordinary prepares do not start to throw. Tests should pin down three things. A Credit Note scan with invoice lookups should still report its problems. Sales should still go through the read-ahead. The result of gst_problems should stay the same.